The colour menu button and the colour bar each carry their own copy of the "pick a colour" logic. Each one opens either the system colour dialog (full, any colour) or the library's own Colors dialog, depending on a flag. Each one also has its own copy of the code that builds a logical palette from the colour list for 8-bit displays. The menu button also repeats a long list of default member values in two constructors. I want one shared place for the dialog choice and the palette building, and defaults set once. Behaviour must stay exactly as it is, so that the two controls cannot drift apart.

Today CKtvPColorMenuButton::OpenColorDialog checks m_UseStandardDialog. When it is set, it runs a CColorDialog with CC_FULLOPEN | CC_ANYCOLOR. Otherwise it runs a CKtvPColorDialog seeded with colorDefault. In both cases it returns FALSE on anything but IDOK and writes the result into colorRes otherwise. CKtvPColorBar::OpenColorDialog first defers to its parent menu button if it has one, then repeats the same two branches word for word. Palettes are duplicated the same way. OnDraw in the menu button builds a LOGPALETTE inline from at most kMaxMenuButtonPaletteColors entries. The colour bar has a file-local BuildColorPalette capped at kMaxPaletteColors. Both size the buffer as sizeof(LOGPALETTE) plus nCount-1 extra entries (clamped at zero), set version 0x300, and fill red, green and blue with flags 0.

I plan two free functions declared next to CKtvPColorDialog in its header. KtvPickColor takes the initial colour, the system-dialog flag and an out colour. KtvCreateColorPalette takes the colour array, a maximum count and the target CPalette. The dialog code belongs beside the dialog class, and both callers already depend on that class, so this is the natural home. I considered making one control call into the other's method instead, since the bar already forwards to its parent button. That only works when a parent exists, and it would tie a standalone bar to the button class. A shared free function avoids both problems. The palette helper takes the limit as a parameter because the two callers use different constants, kMaxMenuButtonPaletteColors and kMaxPaletteColors. I keep both constants rather than forcing them to one value. The helper returns the CreatePalette result. Neither caller uses it yet, but it costs nothing to expose.

Edge cases I keep the same as now. An empty colour array gives nCount 0, and the max(0, nCount-1) guard keeps the buffer at sizeof(LOGPALETTE), so there is no underflow. Whether CreatePalette accepts a zero-entry palette is unchanged: it was called the same way before. Cancel still returns FALSE and leaves the out colour untouched. Both callers still build the palette only when m_Palette.GetSafeHandle() is null, so it is still built once and then reused.

The menu button constructors repeat nine initialisers. I move those to default member initialisers in the header: m_Color -1, m_AutomaticColor black, the three counts -1, and the four BOOLs FALSE. The default constructor then becomes = default. The command constructor keeps only the m_Color override from GetColorByCmdID, which takes precedence over the in-class default. Both constructors must end up with the same values as before.

Other changes follow. The header that declares the helpers needs an include for CArray, since the palette helper's signature uses it. The two control files can drop their CColorDialog include, because they no longer name that class. The dialog's source file now needs it, along with std::min/max and std::vector, and I still need to check what it already pulls in. BuildColorPalette goes away. I should also check whether the control files still use <vector> and <algorithm> for anything else before trimming those includes; for now I leave them.

For tests, KtvCreateColorPalette should give an entry count equal to min(nMax, size), with matching RGB values and zero flags, including the empty-array and over-limit cases. A default-constructed menu button should report the same member values as before. The command constructor should still take its colour from GetColorByCmdID. The dialog helper itself is modal, so it is probably best covered by a manual check of both flag values and of cancel.